The e2e tests that play whole matches through the real game each carry their own copy of the tap-and-check and play-until-the-match-ends loops. A driver process can also be left running when a test stops early. The exhibition played to its result belongs in the long session, not the matches test. Shared helpers, and a driver that always shuts down, are wanted.

Today the helper file gives startDriver, sendCommand, readLine, readState and finishDriver. DriverProcess is a plain struct, so the child is closed and waited for only if a test reaches finishDriver. An ASSERT that fails partway returns early and skips that, which leaves the game process behind. The matches test has a private playUntilOver with 20-second waits and its own tapAndExpect. The long session writes the same loop inline with 30-second waits, and its limit in both places is six hours of game time.

I will give DriverProcess a destructor that calls finishDriver. finishDriver already resets toDriver and fromDriver, so an explicit call followed by the destructor is harmless. I delete copying so that two objects can never close the same descriptors. I will move tapAndExpect and playWhileOn into the helpers. tapAndExpect returns the state so that the long session's tapTo can count screen changes from it. playWhileOn keeps the six-hour limit by counting the seconds waited. It takes the wait length as a parameter with a default of 20. Because the helpers now use EXPECT_EQ, the file needs gtest. I will move the exhibition assertions into playExhibition: matchOver, setsWon against setsToWin, the result screen, and that sounds were heard.